Removing a folder tree recursively can delete the wrong files on Linux. Each entry found while walking down is turned back into a program path and parsed again, so a file whose name contains a '\\' is read as a path with separators, and names that differ only in case may be matched to the wrong entry. A file called something like "X\\..\\..\\..\\victim.txt" inside the tree can cause a file outside the tree to be removed instead. Recursive removal should remove exactly the entries it lists, by their real names, stay inside the tree, and never follow symbolic links.

Today `FilePath::removeTree(true)` lists the folder and then, for each name, builds `FilePath(folder + name)` and recurses. That string goes back through `nativePath`, where '\\' becomes a separator and case-insensitive lookups such as `foldedEntry` may apply. On Linux, though, a '\\' is just a byte in a name, and "Same" and "same" are two separate files. So the name the listing returned is not the name that gets removed. In the worst case a listed name climbs out with "..", and the removal hits a file beside the tree. Escaping the name before joining won't help, because the path mapping is the very thing that can't carry these bytes. The fix is to stop turning listed names back into paths at all.

My plan is to hold the folder open as a descriptor and do everything relative to it. A small `Folder` class in the platform layer owns an fd. It opens from a program path with `O_DIRECTORY | O_CLOEXEC`, using "." for the empty path as `listDirectory` does now. It can also open a child by exact name with `openat` plus `O_NOFOLLOW`, so a link to a folder never opens as a folder. Its `status` and `remove` both take the raw name. `listDirectory` becomes a thin call through `Folder`, so the listing rules stay in one place: skip "." and "..", and treat a missing or "*.*" pattern as "*".

For status I fold the two variants into one `statusAt(dir, name, followLink)` built on `fstatat` and `faccessat`. With `AT_FDCWD` it covers `fileStatus` and `linkStatus` exactly as `stat`/`lstat` plus `access` did before. The readable and writable checks still follow links, since `faccessat` gets flag 0, just as `access` did. `Folder::status` passes `followLink` false, so a link reports as a link and not as its target.

Listing needs care. `fdopendir` takes over the descriptor it is given, and reading moves that descriptor's position. So `list` opens a fresh descriptor on "." relative to `fd_` each time. That way every listing starts at the first entry, and closing the `DIR` doesn't close the folder's own fd. If `fdopendir` fails I have to close the new fd myself. `remove` checks the entry's link status first and picks `AT_REMOVEDIR` for a folder, otherwise a plain `unlinkat`. That removes files and links, and empty folders only.

In the caller, a `removeEntries(Folder)` helper walks the listing, recurses into real folders through `Folder(parent, name)`, then removes each entry. The filtering and sorting that `FilePath::list` does inline (drop names starting with '.', sort byte by byte) moves into a shared `shown` helper so both use the same rule. There are two edge cases. If a child can't be opened, its fd is -1, its listing is empty, and removing the still-full folder then fails, so the walk reports false instead of guessing. A parent that failed to open also passes -1 to `openat`, which fails cleanly. The top-level check in `removeTree` still uses `linkStatus`, so a path naming a link is removed as a link.

The disk test should pin down the cases above. Put a file literally named "X\\..\\..\\..\\victim.txt" inside the tree next to a real folder "x", plus a real victim.txt beside the tree. Add "Same" and "same" together in the tree. Recursive removal must delete the whole tree and leave victim.txt in place. The existing checks that links are removed as links and that outside/keep.txt survives should keep passing.